Every element builds a memory logger of its own when it is initialised, even though most elements never use it. Once they join a pipeline, they are given the pipeline's logger instead. On large graphs this means many throwaway Python objects are created, which costs time and memory at construction for nothing. I want an element to get its own memory logger only if it actually needs one. The observable behaviour must stay the same: reading `_logger` on a fresh element still returns a usable memory logger, and logging before a pipeline logger is assigned still works. Assigning None must still silence the element.

Today `element_init` looks up `st->logger_class` and calls it with `st->empty_str` to get a fresh memory logger, then stores it in `e->logger`. `_logger` is a plain `Py_T_OBJECT_EX` member over that field, so Python reads and writes it directly. `log_impl` reads `element(self)->logger` and returns None when it is null or None. So every element pays for one logger object at construction. When the element joins a pipeline, that logger is probably replaced and thrown away. This fits the wider effort to trim per-node overhead; the deques in the node core are being made lazy for the same reason.

The fix is to leave `e->logger` null in init and create the memory logger on first demand. I'll put that in one helper, `logger_of(st, self)`. If the field is set (a logger or None) it returns the field borrowed. Otherwise it builds the logger from `logger_class` and stores it. It returns null with an exception set if the class is missing or the call fails. Both paths that need a logger go through it: `log_impl` and a new getter for `_logger`. Null and None now mean different things. Null means "not made yet". None means "silent", as before. So `log_impl` has to treat a null result as an error, not as silence.

Making `_logger` lazy means it can no longer be a member. A member reading a null field would raise AttributeError, and that would change what Python sees. So I move it into `element_getset` with a getter and a setter. The getter needs the module state. I can get it with `PyType_GetModuleByDef(Py_TYPE(self), &worker_module)` and `fm::module_state<WorkerState>`, then return a new reference. The setter stores any value, None included. Deleting is refused with an AttributeError that points to setting None. Otherwise a delete would quietly bring back a fresh memory logger on the next read, which is surprising.

I also considered creating the logger lazily only in `log_impl` and leaving the member alone. That fails because code that reads `_logger` before any log call would see an AttributeError. Keeping one helper means both paths behave the same way.

There is a race to handle. Calling the logger class runs Python code, which can release the GIL. Another thread might set `_logger`, say the pipeline assigning its own, while this thread is building the default. So after the call I check `e->logger` again and store the new one only if the field is still null. Then I return whatever the field holds, and the extra logger is dropped when its Ref goes out of scope. This way a real assignment is never overwritten by a late default. The field keeps the reference, so returning it borrowed is fine.

Tests should check several things:
- A new element has no logger until it is needed, and reading `_logger` returns a memory logger.
- Reading it twice returns the same object.
- Logging on a standalone element stores the message in that logger.
- Setting None silences logging and reading gives back None.
- Deleting `_logger` raises AttributeError.
- An element whose logger was set before any log call never builds its own.

I should also search for any code that relied on `_logger` being a member, such as introspection or pickling.